The fuzz harness's oracle decides whether each Modbus exchange should succeed. Today it judges an answer only by its length and, for some requests, its CRC. An intact answer that carries another slave address or another function code therefore counts as a good reply. The tool now treats such answers as belonging to some other request and fails on them, so the oracle has to agree. The oracle must also accept the panel's refusal of apply as an allowed message. Without both, the fuzzer reports false crashes.

Right now `Expected` looks at what was delivered only for length and, for the version, read-block and write-block cases, a CRC check. For the poll case it also checks that bit 7 of the function byte is set before it wants the extra byte. The write-block case is the only one that compares the function byte, to exactly 0x46. The tool now checks whether an answer is its own, using the address and the function echoed at the start of the reply. A reply from address 2, or one with function 3, is an intact frame that the tool rejects, but the oracle still expects success. That mismatch makes the fuzzer abort.

I add one small helper. It requires address 1 and, with bit 7 masked off, the request's function: 0x11 for ident, 0x0E for poll, and 0x46 for version, read and apply. Masking bit 7 keeps an exception such as a busy poll counted as the request's own answer, which matches the tool's tests. The write-block case stays strict, with the function byte exactly 0x46, so an exception there is still not a success. It only gains the address check. Every case already demands at least 4 bytes before the helper reads `got[0]` and `got[1]`, because the && short-circuits after the length check.

On the message side, an apply exception now produces "Панель отвергла применение: код N." I add that prefix to the allowed set next to the other panel messages. A test should pin down that foreign address or function makes the oracle expect failure, and that exception frames keep their earlier verdict.